Triangle gradient fills in EMF pictures cost too much. Each triangle allocates an off-screen image the size of its whole bounding box, so a triangle covering the picture needs a second picture's worth of memory. Every pixel in that box gets a full barycentric calculation, even the ones outside the triangle. The blit records (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice) also take positions and sizes straight from the file, so a rectangle's far edge can overflow. Large or hostile pictures should render with bounded memory and sensible coordinates, and the shading should look the same as it does now.

Today readBlt, playEmfStretchDiBits and playEmfSetDiBitsToDevice read every destination and source coordinate with r.s32() and feed them directly into QRect and the bitmap drawing code. A value near the int limits makes x + width overflow. I want every one of these positions and sizes kept inside the range that windows are already held to, so I'll add a small helper next to readBlt that reads an s32 and passes it through clampWindow. I need to confirm that clampWindow's bound leaves room for a position plus a size to add without overflow; the comment I write should say that is the point. The unsigned offsets, counts, usage and rop stay as they are read now.

The gradient triangle path builds one QImage the size of the box, fills it with zero, and for each pixel computes wa, wb and wc from scratch, skipping pixels where any weight is negative. It then draws the whole image once. Memory grows with the full box, and for a thin slanted triangle most of the work lands on pixels that are thrown away. The weights are affine in x along a row, so I can precompute per-unit-x slopes (ax, bx) and per-row constants (ka, kb) with det folded in. Each weight being non-negative then gives a half-line bound on px: a positive slope raises lo, a negative one lowers hi, and a zero slope with a negative constant empties the row. Intersecting the three bounds with the box gives the exact span, which I walk while adding ax and bx each step. That also removes the per-pixel lambda calls through qRed, qGreen and qBlue, because the corner channels go into a small table once.

For memory, I'll shade in bands of 256 rows using a single reusable QImage that is at most that tall. It is refilled with zero for each band and drawn at box.y() + top with a source rect limited to the rows actually used, so the last short band doesn't paint stale rows. I considered clipping the box further or rasterising the polygon through QPainter. Banding keeps the existing per-pixel colour model and puts a fixed cap on the allocation. If the band image is still null, I'll call throwOutOfMemory rather than draw garbage.

Edge cases: converting the span from pixel-centre coordinates to indices uses ceil(lo - 0.5) and floor(hi - 0.5), clamped to the box's columns, so it never goes past the image. The test written as !(lo <= hi) also catches a NaN. Rounding moves from lround to adding 0.5 and truncating. Inside the span the mixes are non-negative apart from tiny float error, which the clamp absorbs, so results should match within a unit. I'll check box.isEmpty() before calling reach so an empty box is never costed. I'll also raise the work estimate passed to reach from 4 to 8 times areaWork, since banded shading costs more than one pass over the area. Whether 8 is the right weight still needs a look against how reach is budgeted elsewhere.

The composition mode is set once before the bands, and drawing each band with SourceOver keeps the previous result: transparent pixels outside the span leave the background alone.

A test should cover a triangle taller than one band, for example 40 by 600 running from red at the top to blue along the bottom edge. The left column should blend linearly in every row from row 20 down the length, within a small tolerance, so a row missed or shaded twice at a band seam would show up. A pixel to the right of the slanted side should stay white.